The desktop programs and tests still build their window system on an SDL backend. SDL drags in extra libraries (dbus, Xi, Xcursor) and its own leak noise. We want them to run on the desktop X11 backend instead, so that SDL no longer has to be pulled in at these call sites.

Today the gallery's main picks the headless backend for --png and otherwise constructs std::make_unique<SdlBackend>() directly, with a header comment saying the desktop path uses SDL. Every desktop caller, including formgallery and the Xvfb/openbox tests, names SdlBackend the same way. That ties each of them to one concrete class. Swapping the implementation would otherwise mean editing each of them again. I would rather have them call a single factory, OpenDesktopBackend(), declared in DesktopBackend.h, which returns the backend as a unique pointer. The choice of class then lives in one place, and this file only changes its include, its call and its comment ("X11, needs $DISPLAY").

The callers have to move together. The lsan suppressions in the desktop tests drop libSDL2, libdbus, libXi and libXcursor and add libXrandr. The SdlDesktop and SdlBackendTest suites get renamed to neutral names. The existing Xvfb comparison against the headless rendering should still pass unchanged with the new backend. Whether the factory fails cleanly without $DISPLAY still needs a look.